The segment reader and its callers signal "the record ran out of samples" with a bare number, 905, in several places. Readers can't tell what it means without tracing every use. Give the status and the mean/window choices readable names, keeping behaviour identical.

Today read_first_segment sets st.status to 905 when fewer than st.m samples arrive. read_next_segment does the same when st.ns comes back below st.nhs. On the other side, check_first_segment and segment_step compare against the same literal. transform_segment likewise tests st.mean_choice against 1 and st.window_choice against 2. None of these values say what they mean, and a typo in one copy would silently break the handshake between reader and caller. I'll introduce named constants (status_exhausted, mean_removed, hanning_window) with the same values and use them everywhere. They will probably live in the shared state header next to st.

An enum class would be stronger, but st.status and the choice fields are probably plain integers set from input or other code. So I'll keep the integer values and avoid casts for now. I still need to look for any other place that uses 905, 1 or 2 for these fields, since a leftover literal would quietly diverge. A test should check two cases. A record shorter than m still triggers the "fewer than ... samples per segment" message. A short next segment still ends the loop, with the same values as before.